Archive rewriting still renames the finished temporary file straight over the target. If the target was missing when the pass began and some other file appears at that path in the meantime, that new file gets silently clobbered. The commit step should refuse to replace a target that showed up during the pass. To get this, the no-replace rename the trash code keeps to itself has to become usable outside that file.

The trash code has a private rename_no_replace with its own Renamed enum in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. EEXIST means the target is taken. EINVAL or ENOSYS means the file system lacks the flag, so it falls back to lstat on the destination and then a plain rename. Any other error is a failure. The archive code that renames a finished sibling over its target needs exactly this "only if free" behaviour. Copying the function there would leave two copies that could drift apart.

So I move the function and its enum into the os file helpers, next to rename_over, and declare them in that header. The trash code then includes the header and calls the shared one. Existing callers in the trash code keep the same names inside namespace os, but that should be checked. The archive side can then pick between a plain rename and the no-replace rename. Its choice depends on whether the target was missing at the start of the pass.

The fallback still has a gap between lstat and rename, and the header comment should say that it "looks first".

A test should cover three cases: a free target gets yes, an existing target gets taken and is left unchanged, and a cross-device move gets no.